The command line keeps its own copy of how every field kind is read and shown. Parsing --set values, checking numbers, matching names and writing defaults in the --help field list all happen separately from the recipe file and the settings panel, so messages and accepted spellings can drift apart. It also accepts and lists Xforms that do not draw in this version, marking the ones that do with a star. --xform, --set and the help text should only offer Xforms that actually draw. Each field's text form, default and allowed values should match what the recipe file and panel use.

Today this file carries a private toolkit. WholeNumber and RealNumber parse numbers with strtoll and strtod. Folded lowercases names and turns '-' and '_' into spaces. SetValueAsJson switches over ParamKind to turn --set text into the JSON the recipe file would hold, FigureAsJson stretches a picture onto a new figure, and KindName names each kind for help. ApplySet then hands that JSON to ParamFromJson. FieldsHelp rebuilds each default by dumping ParamToJson and special-casing Background and Figure. It also keeps its own "allowed" wording for figures. Every kind is described in at least two places, here and in the recipe reader, and the settings dialog has its own third copy.

The cause is that the field declarations describe where a value lives and what it may hold. They say nothing about how a kind reads, writes or explains itself, so each consumer invents that. I want one description per kind with a name, a to-text and an allowed text, reached from a bound field. Then --set can call a single text-parsing entry point, and help can print kind.name, kind.toText of the default and kind.allowed. I could keep SetValueAsJson and just tidy it, since the JSON route already funnels into ParamFromJson. But that keeps the figure and background special cases alive here, and the recipe tests already expect the newer colour wording. Parsing text directly per kind is the cleaner path. The number helpers and name folding move to shared utilities so ParseXform, ParseQuality, ParseSeed, ParseInt and ApplySelect keep the same checks from one place.

The second need is the Xform list. ParseXform accepts any index below kXformCount and any name, and XformTableHelp prints all of them with a star for those whose run is set. I will iterate the registry rows and skip any row that does not draw, both when matching by name and when checking an index. That way a known but non-drawing Xform gets the same "unknown Xform; allowed: …" error as a typo, and the allowed list only names usable ones. XformListHelp builds its commas on the first emitted entry rather than on i > 0, and the table header loses the star explanation.

Edge cases need care. The table used to break lines on i % 3 with the last index as a sentinel. Now rows are filtered, so I count shown cells and break every third one. After the loop I trim trailing spaces and add a final newline only if one is missing, so a count that is not a multiple of three still ends cleanly. In ApplySet, FindXform may return null or a row with no fields, and both keep the "has no fields that can be set" message. That message still uses XformName(index) because the row may be absent, while the unknown-field message can use row->name. FieldsHelp drops its fallback for when no Xform has fields. That seems fine if at least one drawing Xform declares fields, but I should confirm it.

Other places move with this. The settings dialog probably builds widgets per kind from the same bound fields. The recipe reader and its tests use the shared headers and look fields up through the registry row. The Xform declaration files switch to the typed Declare form. Includes here shrink to the recipe and number headers, and the file-local Json alias goes, which ApplySelect still uses, so I need to check that the alias reaches this file through an include.

Tests should pin that ParseXform rejects a non-drawing Xform both by index and by name. XformTableHelp should have no trailing spaces and end with exactly one newline. FieldsHelp should show each default as the kind's own text, with "none" for an empty figure and "picture" or a hex colour for backgrounds if that stays the kind's wording. A bad --set value should give the same reason text the recipe reader gives for that field.